Within a load, taking a record's pixel range again, for example after a fix that changed nothing, walks every pixel a second time. Only the checksum reuses the last pass. A repeated range over unchanged pixels read as the same fields should reuse the earlier result, so large loads do no redundant full passes.

Today the kept pass holds only the sum. While an Image_Pixel_Load_Scope lives, Image_Pixel_Summarise records the record, its buffer, type, high bit, size, fill, dimensions and the change counter, and Image_Pixel_Sum can take that sum. A range request still walks all frames, though, because min and max are not kept. I mean to keep the whole Tally instead, together with whether it was a range pass. A later call can take it when the fields are equal, no Image_Pixels_Changed has come since, and the kept pass is at least as complete as the one asked for: a range tally serves a sum request, but a sum-only tally cannot serve a range request. When the kept tally is used I still call the progress callback once per image for range passes, so callers see the same progress as before. I don't overwrite the kept tally from a pass that was served from it. Floats are still not kept, and nothing is kept outside a scope.

In the header the comments on Image_Pixel_Sum and the scope need rewording, since reuse is now general and no longer only for the checksum. The test should pin down several things. A range taken again returns the kept result even after a write that was not announced. Image_Pixels_Changed forces a fresh walk. A new fill value forces a fresh walk. After the scope ends, nothing is reused.